When a learner starts a word game, the game fills the shared list of correct words with its own words, and the learner's own list is lost. This happens in three ways: the vowel modes and the menu's game toggle empty the list before the game starts, a game stopped early leaves the list empty or filled with the game's words, and a finished game leaves only the game's words. The learner's words should stand aside while a game runs and come back however the game ends. After a finished game, the game's words should follow the learner's words.

Today the word game works directly on the host's word material. StartTheGame sets up the level and the buttons. The game's run fills CorrectWordList and GameCollectedList. StopTheGame sets the phase to idle, stops the tip timers and unlocks the toolbar, but does nothing about the list. endGame checks the high score, shows the kinds, may show the correct list, and then clears both vowel boxes. Clearing the vowel boxes empties the list again. Nothing ever keeps the learner's own list, so their "Richtig!" words are gone after any game.

Copying mode already does something similar with an optional string list, RetypeWordColl. It keeps the list once and never overwrites a kept one. I mean to pull that logic into a small KeptWordList type with keep, giveBack (with optional extra words), holds and count. Then copying mode and the game can share it, and the keep-once rule stays in one place. The game holds one such list. StartTheGame keeps the list first, before anything can empty it. StopTheGame gives it back. endGame gives it back with GameCollectedList appended, so the points have already been counted on the game's words alone. The vowel boxes are cleared afterwards, which empties the list again, so I keep the final list before clearing them and give it back right after.

One edge case is the menu starts. The "Kobrel" toggle and StartVowelGame in WordsUi clear the vowel boxes, and with them the list, before the game starts. They need a public keepLearnersWordList that they call first. It does nothing while a game runs, so a running game's words are never kept as the learner's. A second edge case is a window closing mid-game. The destructor gives the list back if one is still held. Because keep only takes a list when none is held, the later keep in StartTheGame keeps the earlier one.

Tests should type the learner's words and then cover each case. A game started by the buttons, "Kobrel" or "Ludrim" and stopped by the button or "Kobrel", in the building phase or while typing, must leave exactly the learner's list. A finished game must leave the learner's words followed by the game's. An existing unit test that expects an empty list after a game now has to clear the list itself. A test of a game working on another host's material should check that the stop gives the list back to that same material.